When an install script prints output quickly, the Installation screen's log view freezes or stutters. Every incoming line forces the whole log to lay out again just to stay scrolled to the bottom. The log should keep following new output without locking up the page, however fast lines arrive.

Right now the log:append listener, which is registered once per page behind the window.__tarnwickLogReceiver flag, appends or replaces a line in #log-output. It then sets log.scrollTop = log.scrollHeight directly. Reading scrollHeight right after a DOM mutation forces a synchronous layout of the entire log. A script that streams hundreds of lines means hundreds of full layouts back to back, and that is what freezes the page. Auto-scroll itself is wanted. Doing it once per line is the problem.

I'll coalesce the scrolling with requestAnimationFrame and a pending flag, so there is at most one scroll per frame whatever the line rate. Both the flag and the helper sit inside the guard block, so they exist once. Inside the frame callback I look up #log-output again, because the screen may have been swapped out in the meantime, and I skip the scroll if it is gone. The append, replace and htmx.process calls stay synchronous. A test on the emitted script should check that the listener no longer reads scrollHeight directly and that it goes through the frame-throttled scroll.